The desktop Intro and the browser's WebIntro each carry their own copy of the frame loop: the pass chain, the screen stretch, and the resolution-stepping calibration with its timers and frame counts. The copies can drift apart. Also, shaders may first compile or draw inside the timed frames, which the calibration then reads as slow frames. Both shells should share one loop, with that cost paid before timing starts.

Today WebIntro holds a PassChain, a ScreenStretch, its own RenderSize, and the calibration state: timing, lastStep from emscripten_get_now, and framesSinceStep. resizePasses and the inline resolutionStepDue check copy what Intro::run does with its two Timers. Nothing warms the programs up before the first timed frame, so a driver compile can look like a slow frame and step the resolution down without need. I'm moving the loop into a FrameDriver in passes that both shells use. It builds the chain and, on request, the stretch. It warms the chain up and draws the stretch once under a one-pixel scissor. Then it calls glFinish so that work stays out of the first timed frame. Its calibration starts on its first render, not at construction.

WebIntro then keeps only a driver and a size to build at. build makes a fresh driver with calibrate = !fixed, so the start screen never counts as slow. restore first saves driver->size() so a lost context rebuilds at the stepped size, not the start size. renderSize asks the driver when there is one. A canvas resize goes through driver->resize. GlResources and ResolutionStep move into passes, so the includes change. A desktop test should check that FrameReport's lateBuilds and lateFirstDraws stay zero across the run.